The simulated audio input allocates on the heap for every block it pulls from tovi-sim's shared memory, and it is polled many times a second. Every byte goes into a growing queue, and the reader's callback path may allocate as well. A torn read also throws away everything already queued, not just the damaged block. I want the steady-state audio path to allocate nothing after the stream is opened. It should still keep at most one second of audio, drop the oldest sound when it falls behind, hand out whole stereo frames only, and lose no good audio to a torn read.

Today `SimAudioInput` keeps its pending audio in a `std::deque<uint8_t>`. `Available` reads up to 64 blocks and appends each view's bytes to the back of the deque. Only after the loop does it erase from the front down to `kMaxQueued`, which is one second of audio. `Read` copies whole stereo frames out with `std::copy` and erases them. The deque grows and shrinks its chunks as bytes arrive and leave, so the audio path allocates all the time. When a read comes back `Torn`, the code clears the whole deque, because part of the block may already have been appended. That throws away every good byte queued before it. The reader's `Read` also takes a `std::function`, and wrapping the capturing lambda in one may allocate too. So that layer has to become a template that calls the consumer in place through a plain function pointer and context. The lambda here can stay as it is.

I'll replace the deque with a fixed ring of `kMaxQueued` bytes, sized once in `Open`, plus a head index and a used count. A `std::vector` reserved up front would still need erase-from-front or shifting. A ring costs only index arithmetic and at most two `memcpy`s per copy, in or out, when it wraps.

For each block, the callback first works out how much to keep. That is at most `kMaxQueued` bytes, rounded down to a multiple of four, taken from the tail of the view so the newest audio survives an oversized block. If the ring cannot fit it, I drop whole frames from the head to make room, which keeps the current rule of discarding the oldest audio. Then I copy into the free space after the queued data, wrapping as needed. The key change for torn reads is that `mUsed` only grows after the reader reports `Frame`. A torn copy lands in free space that is never counted, so it just gets overwritten later, and nothing already queued is cleared beyond the oldest frames dropped to make room for it. `Read` takes `min(size, mUsed)` rounded to whole frames, copies in at most two pieces, and advances the head.

Edge cases I'm watching: a block bigger than the ring, a block that is not a multiple of four, a copy or read that splits across the end of the ring, and a drop request larger than what is queued, which `Drop` clamps to `mUsed`. Since `kMaxQueued` is frequency × channels × 2, offsets should stay frame-aligned as long as every commit is a multiple of four.

A test should check several things. After `Open`, repeated `Available` and `Read` calls allocate nothing, which the per-thread allocation counting in the test harness can probably measure. Bytes come out in order across a wrap. Overflowing the ring keeps the newest second and drops the oldest frames. A torn read into a ring with room for the block leaves the queued bytes and count unchanged. `Read` never returns a partial frame.